Three things hurt the session on large or busy catalogues. First, opening the catalogue file checks all of it before the window appears, which is slow for a big file. Damage should still be caught and salvaged, with the same alert, without holding up the start. Second, a watched folder that other programs keep writing produces a constant stream of changes, and the idle save keeps getting pushed back, so nothing reaches disk until the stream stops or the program crashes. Third, finishing the listing of a huge folder, for example one just emptied on disk, freezes input for one long pass.

Today the store is opened with a plain addSQLiteStore call, and a damaged file is recognised only when it is not a database or fails the quick check at open. Every change calls scheduleIdleSave, which moves the single idleSaveTimer_ to IdleSaveDelay from now. When a folder listing reaches its finished status, updateFolderItem copies folder->elements() and walks every child in one go, clearing temporaryInvalidFlag and filing the gone or changed ones again. Each of these is fine for small catalogues and quiet folders. Each breaks down at scale.

The save problem is plain starvation. If changes keep arriving more often than IdleSaveDelay, the timer never fires. A watched folder relisted over and over keeps the catalogue's changes in memory indefinitely. I keep the debounce but add a ceiling. I record when the first unsaved change was noted in firstUnsavedChange_, which is empty while everything is saved. The idle save then fires at whichever comes first: IdleSaveDelay after the last change, or IdleSaveLongestWait after the first. A separate periodic save timer would also work, but it would fire during idle stretches for nothing and would fight the existing one. Capping the one timer keeps a single save path. That path gets its own idleSave method, so the first-change mark can be cleared wherever a save completes.

The listing's end needs the same time slicing the slice already has. I reuse the `from` index and the ApplyPassSeconds deadline. On the first part (from == 0) I snapshot the folder's children into finishingChildren_, then walk from `from`, reading the clock only every 64 children, and answer the next index when the deadline passes. The children can change between passes. A child may have been moved under another folder since the snapshot, so I file it only if it is still valid and its parent is still this folder. The snapshot holds references, so it must be cleared wherever applying_ is reset: when a result finishes, in stopJobs, and when the default database changes. Otherwise it would keep items of a released context alive.

For opening, I ask the coordinator to defer the page check. It probably checks only a few pages after a clean quit and everything after a crash. The program then asks, once its window shows, for the full check on a thread of its own. If damage turns up, the check's callback returns on the main thread and replaceStoreFoundDamaged takes over. It stops the jobs, drops saveDue_, releases the stack without writing anything into the bad file, salvages the file through replaceDamagedStore as at open, and builds the new context. Every item observer is then told to reload, as clearAll does, because the old items are dead.

There are edge cases to guard. The database may be destroyed before the callback runs, so I capture a weak alive flag. The coordinator may have been replaced meanwhile, so I compare it with the one that was checked. The database may be stopped, or no store path may be set. A second request should answer false while a check runs or after one has finished. Anything this session had not saved is lost, as in a crash. I accept that rather than write into a damaged file.

Tests should pin two things. A change every half second for ten seconds must reach the file within IdleSaveLongestWait plus some slack, and the last change within IdleSaveDelay plus slack. The existing damaged-store test opens a file with a page damaged in the middle, which is probably no longer caught at open. It now has to request the background check and wait for the alert before looking at the salvaged context.